The NewTagDialog tests include one, ApplyWritesTheDatabaseAndTheWindowAdoptsIt, that goes beyond the dialog. It merges tag tables and reloads the saved database. That makes the window's adoption and the database round trip its business. Those checks belong with the window-level user-tag tests, which drive the real flow. The dialog suite should cover only the dialog's own behaviour.

The dialog test opens with tag 100 and adds tag 254. It applies, then checks three things: that result() is Accepted, that CopyUserTags keeps a listed value while adopting a new tag, and that CNvdsConfig::LoadTagDb reads userkey_db.xml back to the same definition. Only the first is about the dialog. The merge step imitates what the window does instead of exercising it, so it can pass even when the window's real adoption is broken. In WindowUserTags, PropertiesApplyAdoptsTheNewTagAndKeepsListedValues already goes through the real path and checks the listed values and IsDefined for tag 101. I'm moving the remaining assertions there: result() on window->m_newTagDlg, plus the reload comparing reloaded[101].def with the dialog's m_tags entry. That replaces the weaker search for TAG="101" in the file text. The reload should still return 1.

Once the test is gone, this file no longer includes UserTagMerge.h. I'll leave the later permission test, about an unwritable program folder, as it is. I'm not dropping coverage, only moving it to where the behaviour really lives.